Re-executing the program so that malloc uses huge pages leaves the new process looking like a different program. Its name in process listings becomes "exe", and it sees its executable path as the /proc link. After the re-exec it should keep its real path and name.

When glibc.malloc.hugetlb is not already in GLIBC_TUNABLES, heap_on_huge_pages appends it, sets the variable and re-execs through execv("/proc/self/exe", argv). The kernel takes the path given to execve at face value. It probably derives the task's comm from that path's basename, which gives "exe", and it hands the path on as the exec filename in the auxiliary vector. So tools like ps and top, and anything in the process that reads its exec path, see the /proc link instead of the binary. I resolve the link with readlink into a buffer of 4096 bytes, keep one byte for the terminator, and exec the resolved path. That keeps the re-exec and the tunables approach. I do the readlink before setenv, so a failed lookup returns early and GLIBC_TUNABLES stays untouched.

One edge case remains. A path long enough to fill sizeof self - 1 bytes would be cut short without notice, and I should probably treat that length as a failure too. A test should run the binary without the tunable set, then check that the re-executed process has the same comm and exe path as an ordinary run and that GLIBC_TUNABLES contains glibc.malloc.hugetlb=1. It should also check that an existing hugetlb entry stops the re-exec.